The data grid can only show cell contents as text. A column that holds picture bytes (a blob field) cannot show the picture, and there is no way to put a clickable button in a column, such as "Add to Cart" on every product row, and learn which row and field was clicked. Screens that list items with a thumbnail and an action per row need both. A picture column should draw the image its bytes decode to. Bytes that are not a valid image should draw nothing without failing. A button column should report the clicked row and field name.

Today the grid is bound to a `BellekTablo` and laid out through column definitions built with `kolon(...)` and `genislikle(...)`. Every cell is shown as its value. For a `DbxTipi::Blob` field that value is raw bytes, which are useless as text, and a click on a cell does nothing beyond selecting it. The need is two new column behaviours. The first is a picture column that decodes the cell's bytes and draws the image. The second is a button column that shows a fixed caption and emits a signal carrying the row and the field name.

I plan to keep both on the existing fluent column description: a column type for pictures, and a `dugme(caption)` setter for buttons. Callers stay in the same declaration style instead of having to install delegates on the underlying `QTableView` themselves. The grid emits the click through its own signal with a `qsizetype` row, so users never deal with the view's model indexes. The delegate and model side of this still needs a careful look. Drawing probably happens in a painting delegate. The row the signal reports should be the table row the click lands on, so how it maps to the table under sorting or filtering also needs checking.

Bytes that do not decode must not crash the paint path or draw a placeholder that could be taken for a real image. They should leave the cell empty. The row height matters too: with the default height a thumbnail is hard to see, so the test raises `satirYuksekligi` to 40 through `IzgaraAyarlari`.

The test builds a three-row table. Only the middle row holds a real red 8×8 PNG, and the other rows hold the bytes "bozuk". The picture column is set to width 60 and the button column to width 120. After the grid is shown, a click at the centre of the button cell in row 2 must emit exactly one signal, with row 2 and field "ADI". A grab of the viewport must be pure red at the centre of the picture cell in row 1, because the image fills the cell, and not red at the centre of row 0, whose bytes are not an image. The header gains `QBuffer` so the PNG can be encoded in memory.